The play-frames benchmark measures only the world zone, so two things that players notice go untested. The first is how long it takes to open the path select overlay after moving around a zone. The second is how the lab behaves: entering it when a team's play starts, drawing frames inside it, and what it costs while the player does nothing. The lab is now meant to be drawn at an idle pace when no overlay is open. We need numbers that show whether that pacing works. The numbers should report frames per second and the share of one core the process uses, so regressions stay visible.

Right now BM_PlayWorldZone starts the program through a function-local static around start_program, enters a zone, and declines the tutorial. It declines by building a SDL_KEYDOWN/SDL_KEYUP pair for space and passing it to handle_event. After that it holds the real X keys and times frames. Its counters are median, worst, enter and cpu per frame. Nothing presses the path select key, and nothing ever runs the lab.

A second benchmark would need the program started too. start_program has to run only once per process, so I'll pull the static into a small program_started() helper that both benchmarks call. The hand-built key pair will also be needed more than once, for the path select key and for declining the tutorial in the lab. I'll make that a press(play, scancode) helper. It will fill in the sym with SDL_GetKeyFromScancode, so it is no longer written as SDLK_SPACE by hand. Pressing through handle_event avoids the X display, which the lab benchmark does not otherwise need.

For path select, I'll add the timing at the end of the world-zone run, after the held keys are let go and the optional screenshot is saved, but before play is reset. One counter, path_select_ms, covers pressing key_mode_toggle and drawing the first frame that should show the overlay. A second counter, path_select_worst_ms, takes the worst of the next 20 frames, since building the overlay might cost something a frame later. Doing this after the screenshot keeps the saved image unchanged.

BM_PlayLab creates a fresh team, saves it, and makes it current. It then builds a Play and calls launch_lab. The cut-scene queue is cleared so enter_ms measures the lab itself and not a scene. The tutorial is declined with space, and then 100 iterations are timed with manual time. The idle measurement is the harder part. The new pacing in Play::update only kicks in when the Play is the top entry in Basis::layers. It also needs MODE_DIRECT, no overlay, an empty cut-scene queue, and the lab zone. Calling frame() directly would never count as the top screen. So I'll push a layer for the Play and copy the main loop's shape: keep frames at least 10 ms apart with SDL_Delay, run the frame hooks, drain SDL events into handle_event, and update with the real elapsed time capped at 66 ms. Then draw, swap and glFinish. Over 100 such frames, idle_fps is frames over wall time, and idle_core is the process CPU time over wall time. If the pacing works, fps should drop well below 100 and core should fall with it.

There are edge cases. The layer I push has to be removed before play is reset, or Basis::layers would hold a dangling screen pointer. Team::current should be set back to null for the same reason. Clearing layers outright assumes nothing else was on them; that needs a look, but it is probably true in this binary. If the team or its world cannot be created, the benchmark skips with an error and does not crash. The sleep only covers the part of 10 ms that has not already passed, and gone is measured again after the sleep, so update sees the real interval.

The file header comment should describe the new counters and the lab benchmark. A run should show path_select_ms as one bounded handling step. It should also show idle_core for the lab clearly lower than a busy frame loop would give. That is the number to watch if the idle pacing regresses.